The typical cross-section editor gets an Assign button that gives a range of sections the template on screen. That button needs a dialog asking for a first and a last section, either by section number or by station. The existing Find Section dialog already lays out "To" boxes for section and station, but it always hides them and always calls itself "Find Section". The same dialog should also serve the range case. There it should carry a fitting title, show the To fields with their own accelerators, and pass their contents in and out the same way as the From fields.

Today FindSectionDialog builds the To section label and the To station label along with txtToSec_, txtToStaKm_ and txtToStamet_. It places them in the grid and then hides every one of them in a loop. The title is fixed at "Find Section". Only the From texts go from the model into the boxes in the constructor, and only they come back out in Ok(). So the range widgets exist but never carry anything. The model side is gaining a virtual Ranged() that returns false by default, and a virtual Ok(). That lets an assign model derive from FindSectionModel and say it wants a range, without a second dialog.

I don't want to copy the dialog for the assign case. Instead I let the model decide what shows. The title becomes "Assign to Sections" when model.Ranged() is true, and "Find Section" when it is false. The loop that hid the To widgets now calls setVisible(model.Ranged()) on each. A plain find stays exactly as before because the default is false. The To labels get the texts "T&o:" and "&To:". They need different accelerator letters so that two labels do not fight over one mnemonic, and I have to check these don't clash with the From labels or the option buttons.

The model also gains txtToSec, txtToStaKm and txtToStaMet. I copy them into the boxes next to the From texts, before model_.Activate() and the default byNumber_ check, so the model can seed them. In Ok() I read them back before model_.Ok(state_, dialogs_), so an override that assigns across the range sees what the user typed. The station widget member is spelled txtToStamet_ while the model field is txtToStaMet. That mismatch is easy to get wrong in both directions, so I watch it. For an unranged model the hidden To boxes still round-trip, which does no harm because the base Ok ignores them.

Tests should pin down the following. A default model still gives the title "Find Section" and hidden To widgets. A model whose Ranged() is true gives the title "Assign to Sections" and visible To widgets. Preset To texts show up in the boxes. Edited To texts land in the model by the time the overridden Ok runs. Whatever ShowOption does when switching between number and station still needs a look, so that it respects the ranged visibility rather than showing or hiding the To fields on its own.